Bitmap stretching for the import's display copy and the target preview is slower than it needs to be. Every output pixel costs a call, even when a shrink gives each target only one or two source pixels. Forcing opaque alpha also goes one pixel at a time. The work is duplicated between StretchDraw and RowShrinker. We want faster results that stay exactly the same.

Right now StretchDraw and RowShrinker each build their own tables of source spans per target column. Each keeps a flag for the one-to-one case. Otherwise they call MinOfSpan for every target pixel of every row, even when the span is two pixels wide. I plan one shared class in this header, built from targets, drawn width and source width through SourceSpan. It stores the first and inclusive last column for each target and notes the widest share. When every share is one pixel, Combine just copies. When the widest is two, it does a two-pixel minimum, and a one-pixel share is simply that pixel taken twice. Only wider shares fall back to MinOfSpan. I also want a MakeOpaque helper that can set alpha four pixels at a time when SSE2 is there, with a scalar tail.

RowShrinker passes w for both targets and drawn, and drops its own column arrays. Probably its member declaration elsewhere needs a default-constructible ColumnShares, since it is assigned in the constructor. An empty or zero target count should give an empty table. Tests should check that output matches the old per-pixel MinOfSpan exactly for enlarging, for shrinks by ratios under two, over two, and exactly two. They should also cover odd widths that are not a multiple of four for MakeOpaque.